Adding a domain that is already in the list (the same labels, possibly in different letter case) currently appends a second entry. Desktop users re-add a name to correct its password, so they end up with duplicates: the old entry keeps the wrong password and stays paused. Re-adding a listed name should instead give every matching entry the new password and lift its pause, with a status message saying the password was replaced.

Today AddDomain validates the labels and password, takes the ChangeLock, and goes straight to ClientSettings::AppendDomain, so a repeat name becomes a new entry, or is refused as full once the list reaches its limit. DNS ignores letter case, so "Example.COM" and "example.com" name the same host and should match. I will add a helper that compares the shown text of both labels case-insensitively, and expose it as SameDomainLabels in the header, because the status gathering code also needs to find the first entry with the same labels. In AddDomain, once the lock is held, I scan the entries. If any match, each one gets the new password and has its pause cleared, inside one SettingsFile::Change, and I return a replaced-password outcome without appending. Only when nothing matches does the existing append path run, so the "Domain list is full!" refusal now applies only to new names.

I update every matching entry rather than only the first, because older versions may already have added copies. If the change cannot be taken or its commit fails, the outcome reports writeFailed and falls back to the domain list text. The include also moves from update/ to schema/ along with ClientSettings. Tests should cover re-adding in a different case, several existing copies all being updated and unpaused, a full list accepting a re-add, and the lock failing.